In the cancel dialog, a label or button whose layout caption is configured blank still shows its design-time text. Blank captions should blank the control, as other screens are being changed to do. That way each establishment type's configured layout is shown exactly as written.

Today the cancel dialog applies layout captions only when they are non-blank. In aplicaComando, and for lblNSU_ in the FormCancela constructor, a caption that trims to empty is skipped. The control then keeps whatever text it was built with. So a layout that deliberately leaves the NSU label or the Ok/Cancel buttons empty cannot do so. The fallback silently overrides the configuration. I want the control to show the trimmed caption, empty or not. The enabled state in aplicaComando and the maxLength rule on txtNSU_ stay as they are.

I could add an "empty means keep default" flag, but the other screens are dropping this fallback the same way. The shared helper that returned a default for blank captions is being removed. So I apply the trimmed caption directly everywhere. One edge case matters here. A layout record with a missing key now produces a blank button rather than the design text. The configuration data probably needs a look to make sure every entry that should be filled really is. A test should load a layout with a blank lblNSU and cmdOk caption and check that both controls end up with empty text. It should also check that captions with surrounding spaces come out trimmed.